The SDL window code has grown into one file that mixes presenting the framebuffer, key translation state, Xlib error and connection handling, the window icon, locale juggling, hangup handling and message boxes. It is hard to read or test any part alone. There are also two gaps. The window title reaches only clients that read the UTF-8 title, so older X tools and window managers may show nothing or the wrong name. And an X request that fails while the window is still opening may end the program. I want the window file to keep only the window's own job, with both gaps closed.

Today this file does everything. `windowstate` carries a `droptext` flag and an Xlib `Window`. `keydown` and `textinput` hold the key-reading logic. The display guard (`displayguard`, `connectionbroken`, `requestfailed`, `guarded`, `lostreason`) lives here too, along with `seticon`, the UTF-8 locale helpers, `savesonhangup`, `nodisplaynamed`, `allowdialogs` and `showmessage`. Its header comment even says it is "the one file that knows Xlib". I want it to say only that it presents the framebuffer and hands on key codes. Keys, the X guard and the desktop extras go to sibling files.

Key reading goes beside `translatesdlkey`, where the translation already lives. The `droptext` state becomes a small reader struct, `sdlkeyreader`, held in `windowstate`. `readsdlkey` takes the whole event and reports through an out flag that fullscreen was asked for. I keep the toggle itself here, because only this file owns the window. So `codesof` gives its default branch to `keycodes`, which handles `SDL_KEYDOWN` and `SDL_TEXTINPUT` and returns 0 for anything else. That replaces the explicit cases. One difference needs a check. The old `keydown` returned 0 on a fullscreen press whatever its count. The new one copies `press.count` codes and still toggles. That is only the same if the translation never gives codes with the fullscreen bit set, so I need to confirm that in the translation.

The X11 part moves out whole: the jump buffer, the handlers, `guarded`, the lost-window reason and the DestroyNotify check. It is reached through `watchdisplay(window)`, `destroyedfromoutside`, `losewindow`, `lostwindowreason` and `forgetlostwindow`. Then `windowlost` just returns the reason, and `openwindow` clears it before opening and again after a failed open. `guarded` stays a template taking a lambda, so it has to be visible from that header.

The ignore-failed-requests handler is now installed by `ignorefailedrequests` before `SDL_Init`, not only once the window exists. The old code set it inside `watchdisplay`, after window creation. A request failing during creation therefore went to SDL's handler, which ends the program. The broken-connection handler and the DestroyNotify events still need the window's X11 info, so those stay in `watchdisplay`. I need to check that SDL's init does not override an error handler set earlier. If it does, the later call must set it again.

The title fix is `nameforoldclients`. SDL sets `_NET_WM_NAME` in UTF-8, but clients that read only the older property get nothing useful. It has to run under the same `beginutf8`/`endutf8` bracket as the SDL calls. At open I call it after creation, through `nametitle`. In `titlewindow` it goes inside the same guarded lambda as `SDL_SetWindowTitle`, so a lost display during either call jumps back safely. `wishes` shrinks to `wantedtitle`, because the dialog permission now belongs to the desktop file with `showmessage`. `programname` and `localenamesize` must come from its header, and `closecode` becomes `escapecode`, which is probably shared with the key code.

For tests, I want a title set before and after opening to reach both properties. A key press that gives codes must suppress the following text event. Fullscreen must toggle without producing stray codes. A request failing during open must not end the program. A destroyed or disconnected window must still produce the lost reason and a close code.